The stored window size and place are covered by two separate data-driven tests. One feeds single stored texts to the settings reader. The other feeds whole sets of texts and checks where the window ends up. Their rows overlap, and the placement test never checks what the reader took from the texts it stored. I want one table where each row states what is stored, what should be read from it, and whether the stored place is on a screen. That way each case shows, in one place, both the parsing and the placement it leads to.

Today `storedTexts` writes at most one key under "FormSize/" and compares `LoadFormSize()`'s top, left and height with an expected list. Its rows cover: nothing stored, a number with blanks, a fraction, a trailing word, "inf" and "nan". `windowPlaced` writes up to three texts (top, left, height) and then places a real `QWidget` through `WindowGeometry::placeFromSettings()`. It already calls `LoadFormSize()` into `stored`, but it never checks those values against anything. As a result, a row like "texts that are no numbers" passes as long as the window is placed. Nothing shows that the reader fell back to the defaults rather than reading something odd. The "nothing stored" case also exists in both tests.

I'll fold the parsing cases into `windowPlaced` by giving it a `read` column, a `QList<double>` of top, left and height, and checking it with `QTEST` right after `LoadFormSize()`. The alternative is to keep both tests and add a read check to the second, but that keeps the overlap and still splits one behaviour across two tables. After the merge, `storedTexts` and its data function go away. The odd texts "12px", "inf" and "nan" move into the no-numbers row, one per key. The blanks and the fraction share a row with an empty height text, which should read as the default 9375. A short `row` lambda keeps the table readable. The defaults (top 500, left 500, height 9375) move into a comment above the data function, since they are no longer a named list. The old comment on `windowPlaced` about primary-screen fallback and clamping to the screen goes with the rewrite.

Edge cases the read column now pins down: an empty string stays at the default rather than reading as zero. Surrounding blanks are accepted, and a fraction keeps its fraction. A trailing unit, infinity and NaN are all rejected. Values that the placement then has to correct are still read exactly as stored. That covers -99999 for a position on no screen, 1e9 for a height beyond any screen, and 3000 with 7500 for a bottom below the screen. The reader should not clamp these itself; the correction belongs to placement.

One thing is lost: the old test set a single key per row, and several keys are now set together. A fault that only shows when the other keys are absent would be less visible. The "nothing stored" row and the default values in the mixed rows partly cover that. The existing placement checks after `placeFromSettings()` stay as they are, and the `onScreen` column keeps its meaning.